The coarse field solves a line field and two stripe families for every coarse piece, and each solve works out that piece's matrix pattern again from its edges. The pattern should be worked out once per coarse piece and reused by all three solves, including when several threads fill systems at the same time.

Today `EdgeBlockMatrix` keeps one pattern per thread, in a thread-local `kept`, and builds a fresh one outright above `kKeptEdges`. `CoarseField` walks through its pieces in turn for the line field and again for each stripe family. So the kept pattern probably gets rebuilt for almost every piece, and threads never share the work. The pattern depends only on the vertex count and the edges, and `MeasurePiece` fixes both when `Build` runs. That makes `Build` the place to work it out, right after `geometries_` gets the piece.

I store one `EdgeBlockPattern` per piece in `patterns_`, parallel to `geometries_`. The class deletes its copy constructor and copy assignment, so the vector holds `unique_ptr`s. That needs `<memory>` and `edge_blocks.h` in this header. The shared pattern is read-only, so `Fill` has to write into a copy of its matrix rather than into the pattern. If `Matches` rejects the edges, the call falls back to the unshared path: a fresh pattern above `kKeptEdges`, else the thread-local one. A test should check that matrices built from the shared pattern equal the unshared ones to the bit, and that the angles and stripes come out unchanged.